The door test harness can't yet stand in for a real caller on a telnet line. The simulated caller assumes an 80x25 screen. It also feeds every byte the board sends straight onto that screen, so any telnet negotiation the board emits shows up as garbage. There is also no way to hand the launched board extra environment settings. I want the tests to be able to start the board with chosen environment variables. I want the simulated caller to take a chosen terminal size and show only the data a telnet terminal would show. I also want a test to be able to dial in through an actual telnet client. That way we can check the board behaves correctly with real telnet users, not only with a bare socket.

Right now `door_launcher` forks and execs the board with only the argument list, so the child inherits the test's environment as-is. `door_caller` is built from just a port, so its `screen_` is default-constructed. In `wait_until` every chunk read from the socket is appended to `raw_` and then passed wholesale to `screen_.feed_cp437`. If the board negotiates telnet options, IAC sequences get painted onto the screen as CP437 glyphs, and screen assertions stop matching what a user would see.

I'll give the launcher a list of name/value pairs and apply them with `setenv` in the child after the stdout `dup2` and before exec. The parent's environment is untouched, and the board sees the variables from its first instruction. The caller will take `cols` and `rows` and size `screen_` from them. Before feeding the screen, I'll run each chunk through `telnet_receive` with a `telnet_` state member, filtering in place over the same buffer, and feed only the returned data length. The state has to persist across reads so a command split between two `recv` calls is still handled. `raw_` stays the unfiltered byte stream, which keeps the wire-level view available to tests. I still need to declare `telnet_` and the new constructor signatures in the header and update existing callers.

As a further option I'll add `telnet_caller`, which runs `/usr/bin/telnet` against 127.0.0.1 on the port inside a `pty_process` with the given size and CP437 enabled. That exercises the real client's negotiation rather than only our own parser. Relatedly, the fuzz harness's `check_output` must collapse doubled 0xFF bytes before checking the 80x25 stream, since the game's output now arrives telnet-escaped. Tests should pin down that negotiation bytes never reach the screen, that a literal 255 appears once, and that the board sees the size and environment it was given.